When someone launches Lumvo a second time, the running instance should answer with a desktop notification. That notification should read the same status the tray menu shows right now, such as "Lumvo — Ready". Today the status bar controller gives no way to read back its current status line. So the app cannot say what state it is in, and the user has to go looking for the panel icon.

Right now the StatusBarController keeps the status as the text of the tray menu's first action. updateMenuTitle sets that text and also feeds the tooltip. Nothing reads it back. AppDelegate needs a string to use as the notification summary when a second launch hits the running instance, so I'm adding a const accessor to the abstract controller. Its default returns "Lumvo", which keeps fakes and trayless builds working. The Qt controller reads the first menu entry instead of keeping a separate copy of the text, so the two can't drift apart. If the menu has no actions at all, it falls back to "Lumvo".

In the tests, the per-status case should check that the accessor matches the menu title and the tooltip. The no-tray-icon case should check that it stays "Lumvo" after setStatus and after progress updates. The AppDelegate fake needs to remember the last status it was given, so the notification tests can check this too.